When the editor launches an external program, such as the game to test a stage, it starts the program detached. It reports success once the process is spawned, even if the program quits immediately, for example because it cannot find its data. The user then sees nothing happen and gets no explanation. The editor should notice a program that ends a moment after starting, so the caller can tell the user. It should still never wait on or block for the program.

Today QtEditorHost::StartProgram turns the argument strings into a QStringList and returns whatever QProcess::startDetached returns. That only says whether the spawn worked. A detached process is not our child, so QProcess gives me nothing afterwards. I'll extend the host interface so StartProgram also takes a callback, endedAtOnce. I'll ask startDetached for the pid, and after a short settle delay (kSettleMilliseconds) I'll check whether that pid is gone and run the callback if it is. A single one-shot check is enough. I don't want to poll for the whole lifetime of the program, only to catch the "died at once" case.

To check whether the program has ended, I read /proc/<pid>/stat. If the file is missing, the process is gone. A process nobody reaps may linger as a zombie, so I also treat state 'Z' or 'X' as ended. The state comes after the last ')', because the command name in parentheses can contain spaces or parentheses of its own. I guard against a short line there.

The timer needs a context object so the lambda never runs after the windows are destroyed. I'll use parent_ when it exists, otherwise the application instance. The test fake host has to store the callback and gain a switch that makes it fail to start. Tests should pin down that callers pass a callback and react when the fake invokes it, and that a false return is still handled.